When a LAS file is imported into the input dialog, two things go wrong. First, if the well field already holds a name, the file's well name is silently dropped, with no way to take it instead. Only an empty field picks up the file's name. Second, the dialog forgets whether the imported depths are below sea level (TVDSS) or measured from the log's reference. Later views, such as the contact misfit graph, cannot then label the depth axis correctly. The import should let the user choose the file's well name. The depth reference should also be carried through the dialog and back to the document.

Today ImportLasFile opens the LAS dialog and runs exec straight away. Only after that does it read the well field on screen. It keeps the file's name only when the shown name trims to empty. So the user cannot take the file's name over an existing one, because the dialog never knows what the document currently calls the well. The dialog also ignores whether the accepted rows are below sea level. Everything else was copied back and forth in SetValues, GetValues, FileOpen and RunDlgInput, but this fact was not. So it dies with the dialog, even though the batch path (ImportLasMeasurements) and Compute now use doc.m_depthsBelowSeaLevel.

I split Open from exec. In between, I pass the shown name to the LAS dialog's OfferWellName, so it can show a check box only when the names differ. After OK, the file's name wins when it is non-empty and either the field was blank or TakesWellName is true. Otherwise the shown name stays as typed. I keep the decision here rather than inside the LAS dialog, because this dialog owns m_strBohrung. An empty file name must never clear the field, even if the box were somehow ticked. I read las.AcceptedRows().belowSeaLevel before TakeMeasurementLines moves the lines out, to avoid touching moved-from state.

m_depthsBelowSeaLevel then has to be carried in SetValues and GetValues, and in RunDlgInput next to the moved m_Messwerte. FileOpen resets it to false alongside clearing the measurements, since an input file brings no TVDSS rows. Probably the input file parser should eventually set it too; that still needs a look. Tests should pin down three things. A blank field takes the file's name. A filled field keeps its name unless the box is ticked. An empty file name never replaces anything. The below-sea-level flag should survive a round trip through GetValues and RunDlgInput and be cleared by FileOpen.